The main timer ticks every 50 ms for as long as the app runs. It keeps redrawing and polling even when nothing is happening, which wastes CPU and battery on an idle practice screen. When nothing changes, the app should tick rarely, but the practice countdown must still update on each second. Any student input should bring the fast ticks back immediately.

Today the wx backend's timer is set once through StartTimer. Every TimerTick goes through HandleEvent, so TickUpdate and the canvas paint run twenty times a second whether or not anything moves. The backend needs a way to change the period later. So I give it SetTickInterval and have StartTimer call it, binding the handler only once so that restarting the timer doesn't bind it twice. After each event in HandleEvent, a counter of quiet ticks is kept. Any non-tick event resets it, and so does a tick where something is under way: a damaged frame, a sound busy, a mouse button held, a non-zero smiley state, a MIDI in port, or a shown window.

The catch is that the practice clock itself damages the frame once a second. It would keep the app awake forever. So I store SecondsLeft at the start of TickUpdate, record in PaintCanvas whether the frame had damage, and ignore damage in a frame where the second changed. Fine ticks are skipped entirely. After twenty quiet ticks, the interval becomes the time until the displayed second runs out, plus 1 ms. That is (practiceEnd − now) mod 1000 + 1. Once practice has ended, the interval is 1000 ms. Tests should pin down QuietTickInterval's values: when practiceEnd ≤ now, and when the remainder is exactly zero, which gives 1. They should also check that a key event restores 50 ms.